When an old database with the legacy page size is converted at start-up, a new file is renamed over the old one. The program's single-instance hold stays on the old file, so another program can briefly find the database free. The hold should carry over to the converted file without a gap.

Today the start-up code takes a DatabaseLock on the path and then calls CompactMdb. When the page size differs from Database::kPageSize, the convertPages step exports into a copy, syncs it and replaces the real file. Nothing ties the caller's hold to that copy. After the rename the hold probably still refers to the replaced file, so another program can take the database, and two programs on one file would both send the SMS queue. I will give CompactMdb an optional DatabaseLock pointer and pass it down to convertPages. Before the rename, the hold takes the copy. Afterwards it is told whether the rename succeeded, so it can keep the new file or return to the old one. A failed step before the rename still removes the copy. Letting go of the hold and locking again after the rename would leave a window open, which is exactly the problem, so I won't do that.

DatabaseLock needs the two matching operations, which I still have to write. The caller in Main should always compact under the lock it holds. A test should check both a successful conversion and one refused in beforeReplacingDatabase. It should check that the path reads InUse during the replacement and after CompactMdb returns, and that it becomes lockable once the hold is released.